Reboot and LLF mode codes are redefined as private constants in many operation files, and the same code shows up under different names, such as kResetMode and kRebootToFirmware for 2. Each mode should be defined once, so the chains use one meaning and cannot drift apart.

This file keeps its own kEraseAll = 1 and kResetMode = 2 in the anonymous namespace. StartMPWholeSystemWithoutBridge calls ResetDevice(kResetMode). Other operation files keep kRebootToRom = 0 and kRebootToFirmware = 2, and the QC1100 NVMe file names its values 1 and 2 kRebootIntoSpiCode and kResetRebootMode. Nothing ties these together. A reader has to work out that "reset mode 2" means rebooting into firmware, and a typo in one file would pass without notice.

The operation base header is going to define a RebootMode enum (kRebootToRom, kRebootToSpiCode, kRebootToFirmware) and an inline kEraseAll, so I drop the local constants here and pass kRebootToFirmware. The value stays 2, so behaviour should not change. I keep a plain enum with int as its underlying type rather than an enum class, because ResetDevice and RebootDevice take an int. If the local kEraseAll stayed, it would probably clash with or shadow the header's kEraseAll, so it has to go. I still need to check that every other user of kEraseAll in this file now resolves to the header's one. A test should confirm that the whole-system chain still sends reboot mode 2.